The picker dialogs (past-year files, folder chooser, calendar, sort order, login panel) each repeat the same boilerplate. Every constructor sets the object name, title, window flags, fixed size and dialog face by hand. Several files keep their own copy of the yellow-on-navy focus highlight and their own Return-or-Enter key test. The past-year form has to build and run a folder picker by hand just to get back one folder path. The dialogs should share this common behaviour so it stays consistent and stops drifting apart. Their visible behaviour must not change.

Today PastYearForm's constructor calls setObjectName, setWindowTitle, setWindowFlags with the fixed-size dialog hints, setFixedSize with twip sizes 3660 by 2205, and DialogFace. FileAssist, CalendarForm and SacSortForm repeat the same sequence with their own names and sizes. PastYearForm also has a local Highlight, which sets yellow-on-navy when a box is focused and black-on-white otherwise, and a local IsEnter. LoginPanel has an identical Highlight, and FileAssist inlines the same colour pair. Browse creates a FileAssist, passes OpenForm a lambda that writes into m_dir, and runs it through services().modal.

I'm moving all of this into shared helpers. FixedDialog takes the name, title and twip size. ui::ShowFocus gives the focused/unfocused colours, and ui::IsEnterKey replaces the Return/Enter test. For the folder picker I'm adding a static FileAssist::ChooseFolder that runs the dialog and returns the chosen path, so callers stop wiring lambdas themselves. I could have left the local helpers in each anonymous namespace, but they are literal duplicates, and shared helpers keep the focus colours from drifting between forms. CalendarForm's cells use white-on-navy and dark red for Sundays, which is not the focus pair, so they get a plain SetColours call with a shared kDarkRed instead of ShowFocus.

One subtle point is in Browse. Before, m_dir changed only if the callback fired. ChooseFolder returns an empty string when nothing is chosen, and I assign that straight to m_dir, so cancelling now clears the box where before it probably kept its text. m_browsed is computed from whether the text is empty, so it follows whatever ends up in the box. Either I accept that cancelling clears the box or I guard the assignment. I need to decide this deliberately before writing it. In SacSortForm, SetHelpContextID moves to after FixedDialog. That should be harmless but is worth a glance.

Tests should confirm that each dialog keeps its object name, title and fixed pixel size. A focus-in on PastYearForm's boxes should give yellow-on-navy, and focus-out black-on-white. Both Return and Enter should still accept from m_dir and move from m_year to m_dir. Browse should have a test covering what happens to m_dir when the picker is cancelled.